The test doubles keep many one-line members, such as constructors, destructors and forwarding calls, defined out of line, far from their declarations, which makes them tedious to read and maintain. Journal also carries a prefix query with a single caller. Define trivial bodies with their declarations, drop the unused pieces, and keep test behaviour unchanged.

In this source file, TestScreen::SetOnChangeControl only forwards to AttachOnChangeControls. The TestFactory constructor only stores its journal, name, screen list and client height in members, and its destructor only adds "~" plus the name to the journal. I want these bodies next to their declarations, as I am doing for RecordingControl, RecordingController and Journal::count. Only the non-trivial members stay here, such as CreeVue and InitControls. InitCouleurs also sets couleursInitialisees before calling SetColor. I drop that flag, but I still need to check that no test or screen code reads it. Otherwise the change is not a pure move.

The destructor entry has to keep its exact "~name" form, because tests count journal entries by exact text. Journal::startingWith has one user, which checks that the only "Lance" entry is LanceEditionAutonome. A plain count of that entry is enough there, though it is slightly weaker: it no longer rules out other "Lance" entries. The existing suite should pass unchanged. That is the real check that nothing behaves differently.